When a file is dropped as a file: URL that names another machine (a host that is neither empty nor "localhost"), the program turns it into a "//host/path" name, and that name is a path on this machine. The drop can then reach an unrelated local file. Such a drop should be refused with its own message showing the URL, never mapped to a local path.

Today localFileBytes decodes the percent-escaped path of a local-file URL into raw bytes. If the host is not empty and not exactly "localhost", it prepends "//" plus the host, the way toLocalFile does. Two things go wrong. First, "//HOST/path" is a path that this machine resolves by itself, so a remote file ends up standing for something local. Second, the host test is case-sensitive, so "LOCALHOST" counts as remote. I want the remote case to keep its identity: localFileBytes returns the encoded URL itself ("file://HOST/path"). A predicate, isRemoteFileName, then recognises that name by parsing it strictly. Both functions share one host check that ignores case. The alternative the old code suggests is to keep building a UNC-like path, but no local path can honestly mean a remote file.

The caller that turns names into paths, textPaths, has to change too. pathFromBytes probably accepts "file://host/…" as ordinary text, so the caller must test isRemoteFileName before it takes the path, and it must alert with a separate kRemote key rather than kName. That key still needs to exist, along with its message text. Tests should pin down several cases: a remote host is refused, "localhost" in any case stays local, an empty host stays local, and a plain local name that merely starts with "file://" is not refused unless it parses as a valid remote URL.